The Philips CSI fuzz seeds describe each scan format with their own copy of the format-to-scan logic. That logic also lives in the reader tests: slice count, dimensionality, which axes are k-space, and which grids sit half a voxel off. The PAR general-information lines are duplicated the same way. When the tests' idea of a format changes, the seeds can quietly drift from it. I want the seeds to follow the same per-format scan description the tests use, only on a smaller grid, so that both always exercise the same formats.

In the seed generator, ScanFor works out family and release from the format number. From those it fills in the slice count (one for the single-slice family, four for format 8, three otherwise), the dims, the kSpace flags and the halfVoxel flags, and it pins the grid at 4×3 with 32 points. ParLines is copied here as well. The reader test file has its own ScanFor with the same rules, written with FamilyOf and ReleaseOf enums, plus its own ParLines. Two copies of the rules about which axes are encoded and which grids are shifted is exactly how seeds and tests fall out of step.

My plan is to move ScanFor and ParLines into the shared test-support code, declare them in its header, and let both the reader tests and the seed generator call them. The shared ScanFor sets only what every format needs. It does not set n[0], n[1] or points, so the tests choose those. The seeds then need a thin local wrapper, SeedScan, that calls ScanFor and then shrinks the grid to 4×3 with 32 points. I considered adding grid-size parameters to the shared function instead, but the tests want the sizes they already use. Keeping the resizing local to the seeds leaves the shared function simple. I also write the shared version with plain integer family and release, so it does not depend on the test file's enums. The header comment records the format range 2 to 10 and the even-versus-odd partition rule.

The two loops in PhilipsSeeds, over formats 2, 3, 4, 6, 7, 9 and 10 and over 5 and 8, switch to SeedScan. The reader tests drop their local copies and keep calling ScanFor and ParLines by the same names. Nothing here needs a new test. The existing reader tests, such as the angulation test, still pass through the shared ScanFor, and a seed run should produce the same scans as it does today.